Several test files each keep their own copy of the same test helpers. These include a line splitter that treats CR LF, CR and LF as line ends, a random regex pattern generator and a short string builder. The copies can drift apart, so one test suite could quietly expect different lines than another. The tests should share a single definition of each helper.

The TTxtFile tests build their expected lines with a local Split. It walks the text and ends a line at CR or LF, treats a CR directly followed by LF as one end, and keeps any trailing text after the last end as a final line. Each line is numbered as it goes. The grep tests hold a near-identical SplitLines that differs only by leaving out the numbers. The RandomPattern generator is also duplicated, in two variants that draw random numbers differently. The editor and undo tests each define an A helper. I want one splitter, so that what the reader is tested against and what grep is tested against cannot disagree.

I'll put SplitLines and RandomPattern in the shared ReferenceMatcher.h under the test namespace. RandomPattern will take the atom table as an argument, since each suite keeps its own kAtoms. A will live in a shared test header, which still needs a look to confirm which one. Split here becomes a thin wrapper that numbers the shared splitter's output, so the existing assertions stay unchanged. The comment at the top of the file must now say the splitter comes from the search tests.

A few cases have to behave exactly as before: an empty line between two ends is kept, a lone CR counts as an end, and no extra empty line appears when the text ends with a line end. Generated patterns may differ from the old grep variant for the same seed, so I'll check that its scan-kind count thresholds still hold.